Quarantine housekeeping breaks when the installation path is given in a letter case that differs from the one on disk. The program finds every other path regardless of case, but here entry files are not found or not deleted, and empty day folders are left behind. Cleanup after an interrupted safe write is also wrong in two ways. It treats any file whose name starts with ".tmp" as a leftover, which could catch a real entry. It also never recognises the temporary names used on Windows, so those day folders are never tidied. Cleanup should be reliable on every platform.

Today TidyDayFolders lists QuarantineFolder(installPath) and rebuilds each day's path with DayFolder(installPath, ...). Both use the installation path as the caller spelled it. ForgetEntry deletes the entry file with DeleteFileAsWritten, which is meant for another program's records and takes the whole path exactly as written. If the install folder's case on disk differs from the caller's spelling, none of this finds anything on a case-sensitive file system. The as-written helpers are being reworked to resolve only the folder part (ResolveFolderCase). DeleteFileAsWritten has to stay fully exact for its own purpose. So ForgetEntry should use plain DeleteFile, which resolves the whole path as every other path is resolved. In TidyDayFolders I resolve the quarantine folder once with ResolveCase and build each day folder from that result plus the listed name. The names then come straight from the listing, so deleting leftovers as written remains correct. ListEntryFiles needs the same treatment.

The leftover test needs tightening. A bare starts_with(".tmp") would also match an entry someone happens to name ".tmp...", and it misses Windows temporaries, which start ".tm", carry digits, and end ".TMP". I want a predicate that accepts exactly the safe write's shapes. The POSIX shape is ten characters: ".tmp" followed by six alphanumerics. The Windows shape is longer than seven characters, starts with ".tm", and ends with ".tmp" compared without regard to case. An entry's name ends in its stage suffix, so neither shape can match a real entry. I should check that reasoning against SuffixOf's actual strings. Anything that is not a leftover keeps the day folder alive, as it does now.

Tests should cover a quarantine reached through a mis-cased install path. Listing, forgetting and tidying must all still work, and an emptied day folder must disappear. The predicate needs its own checks: POSIX and Windows temporaries are accepted, while a ".tmp"-prefixed entry name and other lengths are rejected.